Plovanet's parameter files cannot describe a multistate study today: animals that move between states and are observed by state. We want named parameter files to accept states right after occasions, with per-state settings, moves and observations. Malformed input has to be refused with a clear message giving the file and line, the way robust-design mistakes already are. Those mistakes include a misplaced states line, bad letters, moves to the same state and moves summing past 1. Combinations that cannot work (with secondaries, RECRUIT=, RNG=CLASSIC, JOLLY/CAPTURE, uncertain MARK output) need refusing too. Every new error must be documented in the README table.

The failure header lists every error and warning in the `Failure` enum, and `kFailureCount` is computed from the last member, currently `LeftOut`. A test walks every failure and checks that each one has a row in the README and is shown by a whole run. So any new failure has to go at the end of the enum, `kFailureCount` has to move to the new last member, and each new failure needs a `Fault` factory and a README row.

One existing error almost fits already. `RobustLayout` refuses JOLLY or CAPTURE output for a robust design with a fixed message. A multistate study has the same limit: it only goes out in the plain layout, through CSV= or MARK. Rather than add a parallel failure with nearly the same text, I'll rename it `PlainLayout` and give the factory a `std::string_view kind`. The message then reads "a robust design" or "a multistate study" followed by the shared sentence. The robust case keeps its README row, now reached through `plainLayout("robust design")`. The header also needs `<string_view>` for the new parameter; I should check whether it is already pulled in.

The new failures follow how the named-file reader works. `misplaced` already refuses occasions or secondaries given again. It also refuses emigrate or remain_out without secondaries, which is `NamedNotRobust`. The parallel cases are `NamedStatesPlace`, for states anywhere but right after occasions, and `NamedNotMultistate`, for move or observe without states. Per-state lines need `NamedNotState` when a setting names a letter that isn't a state. That message lists the states and also covers a missing letter, which I treat as an empty word. A states line needs `NamedStateLetter`: each state is one capital letter other than U, because U means not recorded. The `twice` flag covers a letter named twice. I also need `NamedMoveSelf` for a move from a state to itself, whose chance is whatever the moves out leave. `NamedMovesOver` covers moves out of a state over one interval summing past 1, and reports the data set, state, interval from 1 and the sum.

Then come the whole-run refusals: `StatesRobust` for states with secondaries, `StatesRecruit` for RECRUIT=, and `StatesClassic` for RNG=CLASSIC. `MarkUncertain` covers MARK output when states are not always recorded. That last one probably can't be written in MARK's format. The one with a file and line, `statesRobust`, takes `file, line` like the other named faults. The rest take no arguments.

Edge cases to keep in mind: a per-state setting given twice with states present is not a `NamedTwice` error, because each line is for a different state. So the per-state check in `misplaced` has to come before the twice check. The sum check must allow a sum of exactly 1 and refuse anything above it. The test should build one case per new failure, each tied to a README row under multistate_refused/. It should also confirm the count still matches the table, which `kFailureCount` now makes include `MarkUncertain`.